The Windows build always speaks Chinese, whatever the user's display language is. The Linux build already picks a language from the locale. The Windows build should pick Chinese for any Chinese display language and English for every other one, so that non-Chinese users can read its windows and messages.

Today wWinMain builds the Program from only the desktop and the window binding. The Program now takes a language, which defaults to Chinese so that tests and the scripted driver keep their current texts. That default leaves Windows users on Chinese for good. The Qt entry point already passes the language it reads from its option and the locale. Windows needs to do the same thing from its own source, the user's default UI language. I will pass the result of GetUserDefaultUILanguage through a small mapping function in platform/language.h and not check the locale inside the program. This keeps the Win32 call at the entry point and keeps the program code platform-neutral.

The mapping has one edge case that matters. Every Chinese variant (Simplified, Traditional, Hong Kong, Taiwan and so on) should map to Chinese. That probably means comparing the primary language ID, not the full LANGID. Everything else maps to English. A test should pin that down: several Chinese sublanguage IDs give Chinese, and an unrelated ID, such as English or Japanese, gives English.